Today the link benchmark can only time the tracker link against a virtual tracker that runs in a separate process. It reaches that tracker through a numbered port, which is 161 for ttyV0 on Linux or the mapped COM number under wine. I also want it to run against the program's own built-in tracker. Passing "virtual" as the port should do that. Then the link's exchange timings can be measured without setting up an external tracker and device pair, and compared with the out-of-process numbers.

Right now main parses argv[1] with atoi and hands the number to BenchOwner, and TrackerLink then opens that port, optionally inside the device directory from argv[2]. Something like "virtual" would just become 0 through atoi, so there is no way to reach the in-process tracker. The main program already accepts "virtual" for -p, and that option's help text calls it the tracker built into the program. So the bench should use the same word and the same mechanism. When argv[1] is exactly "virtual", I register an in-process port before the owner is built. It gets kVirtualTrackerName, kVirtualTrackerDescription and an InProcessDeviceOf<TrackerEmulator>, and the owner gets kInProcessPortNumber instead of a parsed number. That needs the emulator and in-process device headers, plus string_view for the comparison.

I register it in the bench itself rather than assuming it is already registered. The bench is a separate executable, and the registration probably lives in the main program's startup. The comparison is exact and case-sensitive, so any other text still goes through atoi as before. The device directory and runs arguments are still read afterwards. For the in-process port the directory is probably irrelevant, but that needs a look. The header comment and usage description should mention the new form. A quick check should confirm that "virtual" completes every exchange and prints timings, and that a numeric port behaves as it does now.